The MemoryCardConverter header and its source file don't match the project's formatting style. Access specifiers sit flush with the class keyword, and a trailing comment is padded with extra spaces. Reformat them to the agreed style so automated format checks pass and diffs stay clean, with no change in behaviour.

In the header, the `public:` and `private:` labels of MemoryCardConverter start at column zero. The comment after the `tail_` member is also padded with extra spaces to line up with the comment above it. The formatter configuration the project uses probably wants access specifiers indented by two spaces and exactly one space before a trailing comment, so the header is flagged. I'll apply the formatter's output rather than hand-edit, so later format runs are a no-op. Editing the configuration to accept the current layout would be the other option, but I'd rather keep one style across the codebase.

The same pass touches the matching source file. FileDescriptor gets the same access-specifier indent. In MemoryCardConverter::byte, two single-line `for` loops get their bodies moved onto their own lines. All of this is whitespace only: no tokens, members, sizes or comments change wording. The existing conversion tests should still pass unchanged, and the formatter's check mode should report nothing for either file.